Both grade programs open their output file (stud_dat or stud_sort) for writing with truncation before any new data exists. If the entry program is interrupted at a prompt, or a write fails, the old records are already gone. The old file should stay intact until the complete new set of records replaces it in one step, and a failed write should still print 写不进！.

Today the record-file code has three parts. `open_for_reading` does fopen plus an fstat check for directories. `read_records` freads into a zeroed array, so a short file keeps zeros. `finish_writing` takes a FILE* that the caller opened with "w", then flushes, checks ferror, closes, and reports. The truncation is the problem, and it happens in the callers' fopen long before any records are ready. Keeping a FILE* in the interface would keep that flaw. So I'm replacing `finish_writing` with `write_records`, which takes the file name and the array of record pointers in output order, and it hands a callback to `platform::replace_file` that fwrites each record. The platform layer owns the replace step. Reading also moves there: `read_records` takes a descriptor and fills the zeroed array through `platform::read_fully`, so a cut-short record should still keep its bytes.

Both mains have to change. Each checks `platform::can_replace` early so the 打不开 message still comes before any prompt. The entry program builds a three-pointer order, and the sort program passes its sorted `order` and closes the descriptor with `close_file`. Tests should pin down four things. Stud_dat must survive an aborted entry run. A short stud_dat must read with zero tails. Stud_sort must keep the sorted order. A failing write must print 写不进！ and return false.